When a date or clock falls outside the years 0001–9999, converting it to local time crashes on a bad optional dereference instead of being handled. Such inputs should be reported as an error with a message that names the year range, and the server should never crash on them.

localAt and placeLocal now return std::optional. localAt returns nothing when the formatted local text fails to parse, for example a five-digit year. placeLocal returns nothing for years outside 0001–9999, or when no instant can be found. This file has two callers I have to update to the new signatures. In nearestSkippedNight, a day near the ends of the calendar, or a time that cannot be placed, should simply not count as a skipped night. So the check becomes "placed and its fit is Skipped". I won't unwrap the value there.

seedStore reads today's date in Madrid from the current time. If the clock is outside the range there is nothing sensible to seed around, so I'll call value() and let it throw. A comment will record that choice. Silently seeding around a made-up date would be worse. Tests should check that a skipped night is still found for a normal date, and that seeding with an out-of-range instant throws bad_optional_access instead of dereferencing an empty optional.